Case-insensitive comparison of keyword lines is written out several times across the code. The worksheet helpers have their own version, the CIF reader has another, and the symmetry-name lookup has a third. All of them do the same job: compare ASCII letters without regard to case and everything else exactly. These copies can drift apart, and a reader has to check each one to be sure they agree. I want one shared routine used everywhere keywords such as "END", block names, "loop_" or symmetry numbers are matched. Behaviour must stay exactly as it is now.

Right now the worksheet reader matches its keyword lines with worksheet::EqualsIgnoreCase. It uses it for the "END" line of a block, for the block keywords in BlockOfKeywordLine, for "Non-Crystal" in LoadNonCrystal, and in the BlockLines methods Next, Expect and End. That helper lives in the worksheet lines module. The CIF reader defines its own file-local EqualsIgnoreCase built on a Lower helper, and the symmetry code has a local EqualsIgnoringCase. All three check the lengths first and then fold only 'A'–'Z' to lower case. There is no bug here, just three definitions of one rule.

The worksheet module is not a good home for a shared routine, because the crystal and import code would then depend on worksheet internals. The platform layer already serves all of these places. So I'm putting a single EqualsIgnoringCase in platform/FileTypes.h and pointing every caller at it. I'm keeping the name EqualsIgnoringCase, the one the symmetry code already uses. Then the worksheet declaration and definition go away, along with the CIF and symmetry copies. Each file that now calls it needs an include of platform/FileTypes.h, and calls written without qualification have to become platform::EqualsIgnoringCase. That covers this file, the worksheet block-text writer in RefuseEndLines, the other WorkSheet1 parts (model view, header "form1"), the CIF IsLoopKeyword and GetSymmetryName. I still need to check that nothing else calls worksheet::EqualsIgnoreCase, or the build breaks. I also need to check whether the CIF Lower helper is used anywhere else once its comparison is gone.

The edge cases are the ones the current copies already handle, and the shared version must match them exactly. Strings of different length never match, so a trailing blank counts ("Symmetry" vs "Symmetry "). Only ASCII letters are folded, which means multi-byte UTF-8 such as "Å" is compared byte for byte and never folded. The function does not trim. Callers like pReadHeader and GetSymmetryName trim first, and the others compare raw lines, and that stays as it is.

For tests, the existing WorkSheetLines case should call platform::EqualsIgnoringCase and still pass two checks: "Non-Crystal" equals "NON-CRYSTAL", and "Symmetry" does not equal "Symmetry ". It would be good to add a check that non-ASCII bytes are not folded, and one that empty strings compare equal.